Printing a large text document to the converter fails today. The print run reads the whole document into memory, refuses anything over the size limit before sniffing it, and then stores the whole job in the spool at once. The conversion afterwards sniffs the bytes again to learn what the document is. Text documents of any size should be accepted and spooled without being held whole in memory. Images and PDFs should still be refused when they are over the limit. The conversion should know what the print run already found out, so it does not have to sniff the document a second time.

Right now a print job is just a name and a whole `std::string` of document bytes. `WriteJob` takes that `Job` and writes it at once. `ReadJob` reads the file back whole. The print run's `ReadDocument` refuses anything over `kMaxDocumentBytes` before sniffing, which is why a long text never gets in. It also keeps nothing of what `SniffDocumentKind` decided. To lift the limit for text, the job has to be written a piece at a time. It also has to carry the kind and, for a text, its encoding, because the encoding is only settled once every byte has been seen.

I'll change `WriteJob` to take a source rather than a whole job: the name, a callable that yields the next piece (an empty piece ends the document), and a callable that gives the final kind. Both callables may throw the document's own failure, for example a text that turns out to hold a byte no text holds. So `WriteJob` has to leave nothing of the job behind in that case as well as on a spool error.

The kind and encoding belong in the file's header. I'll add a `JobKind` to `Job` and expose a `JobHeader` with the document's offset and size, so a conversion can stream the bytes instead of loading them. `ReadJob` stays for the whole-job case and throws whatever `ReadJobHeader` throws.

One problem is that the kind is only known after the last piece, but the header comes first in the file. That probably means writing a placeholder and patching the kind bytes at the end, so the magic should change so that old files are rejected. `ReadJobHeader` must reject an unknown kind or encoding value, and reject a name length the file cannot hold.

The print run's reading, the conversion's use of the stored kind, and the renderer's streaming all have to follow. Tests should check that a job round-trips with its kind and encoding, that a source throwing mid-way leaves no file, that a truncated or wrong-magic file fails with `SpoolUnusable`, and that an oversized image is still refused while an oversized text is not.